Two things go wrong with the TNC today. First, a driver can be replaced or freed while one of its calls is still on the stack. Init, a comm check or Restore pump events while they wait, and from inside that pumping a new driver can be created or the current one released under the running call. Second, shutdown can hang. If the TNC answers nothing, every command in the restore or host-mode reset waits its full time, and a stop request doesn't cut driver waits short. What I want is that the driver stays put while it is in use, a stop ends its waits promptly, and a TNC that stays silent at shutdown is given up on after a bounded time, with a log line saying so.

Right now the dispatch owns the driver members, and CreateDriver and ReleaseDriver reset them unconditionally. The drivers wait by polling the clock and pumping events. So while Init or Restore is running, a timer or a UI action can reach CreateDriver or ReleaseDriver and destroy the object whose method is still executing. runDeferredDisconnects already refuses to run inside a tick or an event, but it knows nothing about an outer driver call such as Init. A disconnect requested during Init therefore runs nested inside it. The same goes for Restore and ClearHostMode: each just calls the driver directly.

First I need a count of driver calls on the stack. I'll add a small RAII guard, DriverCall, that increments it, and a busy() that ORs it with the tick depth, the event depth and m_runningDeferred. CreateDriver and ReleaseDriver will throw a NodeError with a new kBusy code when busy. I'm throwing rather than silently ignoring because the callers already catch NodeError, and a quiet no-op would leave the caller believing a driver exists. SendDisconnect will also defer when a driver call is active, and runDeferredDisconnects will check busy() as a whole. The deferred loop will stop draining once the pump reports a stop request.

Next, ending waits early. The drivers loop on clock().elapsed() against their own limits, and I don't want to touch every loop in every driver. Instead the clock that TncHost hands out becomes a wrapper, WaitClock. Whenever waits are abandoned, each reading of elapsed() adds a large jump, 24 hours, to a stored offset. Any time-bounded loop then sees its limit passed. The offset only ever grows, so time never runs backwards. A wait that starts after the first jump still ends, because the next reading jumps again. now() stays the real time.

Waits count as abandoned when the pump has a stop requested, or when the shutdown watch has given up. runShutdownOperation wraps Restore and ClearHostMode. It arms a ShutdownWatch, records the time of the first sendSerial, and marks heard when receiveSerial returns non-empty text. waitsAbandoned() sets givenUp once no answer has come for kShutdownSilence (10 seconds) since the first send. It is a const function that mutates, so ShutdownWatch has to be mutable. Afterwards I reset the watch, and if it gave up I log "TNC did not answer: restoring/resetting given up @ …". In Restore, ReleaseDriver runs after the guarded call has ended, so it won't throw for its own call. If a tick happens to be on the stack, though, it still throws.

Other places have to change along with this. frmTNC needs to hold DriverCall around driver->Init() and around the check calls in CheckTncComm. It also has to treat a stop during Init as an interruption, not a failure, restoring the previous bLastInitOK and returning before the result is stored. The header needs the class declarations and the includes for chrono and functional.

Tests should cover several things. CreateDriver and ReleaseDriver must throw kBusy inside a DriverCall and work outside one. A disconnect requested during a driver call must run afterwards, on a timer, and not nested. With a fake clock and a silent serial link, Restore must return once 10 seconds have passed after the first send, and must log the given-up line. A TNC that answers must never be given up on. elapsed() must be monotonic across jumps. A stop request must end a driver wait on the next reading of the clock.